The undo history tests split closely related behaviour into very small cases. One of them sets up its own history only to show that a refused operation still empties the redo stack. That behaviour belongs with the case that already checks that doing an operation after an undo drops what could be redone. The wish is to fold the refused-operation check into that test and rename the test to cover both doing and refusing. The history's behaviour must stay the same, and the suite should be shorter and easier to follow.

Today the History fixture has DoingAfterAnUndoDropsWhatCouldBeRedone, which runs "A" and "B", undoes, does "C", and ends with the journal at "A", "C" after two redos. A separate test, ARefusedOperationIsNotRecordedButStillEmptiesTheRedoStack, runs "A" alone, undoes it, then offers a step whose refusePerform is set and also a nullptr. It expects both doOperation calls to return false, both counts to be zero and the journal to be empty. The two tests check the same rule: any attempt to do something clears the redo side. The second differs only in that the attempt is refused or invalid. The same kind of merging is happening across the other test files.

I plan to append the refused case to the end of the first test and rename it DoingOrRefusingAfterAnUndoDropsWhatCouldBeRedone. The state carries over, so the expected values move. After the redos the undo stack holds "A" and "C". One undo leaves "C" redoable and "A" on the undo stack. Both the refused step "X" and the nullptr must return false. The undo count should then be 1, not 0 as in the old test, and the redo count 0. The journal should read just "A", because "C" was undone and "X" never ran.

The test still has to show three things. A refused perform leaves no trace in the journal. A null operation is rejected. The rejection still empties the redo stack. Checking the return values, the redo count and the journal covers all three. The product code stays untouched.